The tests for the USB option split one behaviour across two cases, each building its own window. One checks that leaving the port field refreshes the option from its text. The other checks that the operator's tick lasts until the next refresh, but it runs with a lookup that reports no port at all. I want a single scenario that tells the whole story in order: typing alone changes nothing, leaving refreshes, a tick survives other fields, and leaving again overrides it. That way the tick is tested against a lookup that does know a port.

Today LeavingThePortFieldRefreshesFromItsText uses lookupsSay("COM5"). It types COM5, shows that the box stays unticked until leavePortField, then types COM6 and leaves, and the box clears. TheOperatorsTickLastsUntilTheNextRefresh starts from lookupsSay(nullptr), ticks the box by mouse, moves focus to rate() and tabs, and expects the tick to hold until leavePortField. Both start from createShown() with an unticked box, so the second test repeats the setup only to reach a state the first has already reached.

I am folding the second test into the first and renaming it LeavingThePortFieldRefreshesAndOverridesTheOperatorsTick. After COM6 is typed and the field is left, the box is unticked. The operator then clicks it and gets a tick. Focusing rate() and pressing Tab there must leave the tick alone, and the comment now carries the note that other fields do not refresh. Leaving the port field again refreshes from "COM6". That text does not match the lookup's COM5, so the tick should probably be cleared. This is a stronger check than before: with a nullptr lookup, any refresh would clear the box, whatever text the field held.

I keep the typing-alone check, because it pins down that a refresh happens on leaving the field and not on each keystroke. The later Enter-key test elsewhere relies on the same idea, since the field there never loses focus. The sibling suites are being consolidated in the same way. The rest of this file should stay as it is, and the ChoosingAnEntry and Com9 tests keep their own setups.